Publishing a long list of items builds every message's frames on the calling thread. The encoded list is then queued in parts, and a large list, icons in particular with hundreds of cells each, costs a lot of memory and copying up front. The list should be queued by its exact wire size, with its bytes produced only when the link writes them. Lists must still be queued whole or refused.

Today IOService::sendCommand, while a batch is active, calls Command::appendFramesTo into a collecting buffer. That buffer is cut into roughly 64 KB parts, and the full vector of parts goes to enqueue. Every byte of the list exists before the queue even decides whether it has room. I want the batch to hold only code, value and data per message, and to make frames lazily on the link task. For that the queue needs the exact size up front, so I am adding two free functions to this header. One computes a message's total frame bytes from its code and payload size, without any cells. The other appends the frames directly. appendFramesTo can then just call it.

The size has to match exactly what cells() would produce. An empty payload still counts as one cell. The last cell may be short, and the cell count comes from ceil(size/kCellDataSize). The appender resizes once and writes frames in place, rather than growing per cell, since icons have hundreds of cells. The existing test that compares appended frames with the joined fullCmd() output across codes and boundary sizes should also check the computed size. It is expected to equal the joined size minus six, which is probably a per-message header or trailer the size excludes. I still need to confirm what those six bytes are.